The batch runner can export a segment as FCL and import FCL, but it cannot produce C code for a segment. Asking it for C output (the `--export-c SEGMENT DIR` request) ends in "not available". We want that request to write SEGMENT.h and SEGMENT.c into the given directory, creating the directory if it is missing. This lets a controller be compiled into other programs without hand translation.

Right now `BatchRun::runExchange` handles `EXPORT_FCL` and sends every other kind to the default branch, which reports "not available" and fails. The C generation lives in `CExporter`. It produces a header string and a code string from a `Segment`, and it needs to read expression trees, so the node classes need read accessors such as `number()`, `child()`, `left()` and `right()`. What is missing is a command that connects the request to that exporter. I will add `ExchangeCommands::exportC` next to `exportFcl` and `importFcl`, plus a matching case in the switch. As in the other commands, an unknown segment name returns `BAD_USAGE` through `segment()`.

The order of the steps matters. First the exporter renders both strings in memory, so a failure there (reported with `exporter.error()`) writes nothing to disk. Next `create_directories` runs with an error_code, so a bad path gives a message instead of an exception. Both files go through `ReplacingFile`, which already handles FCL output. I write both before committing either, so a write failure leaves no partial result. A failure between the two commits can still leave only the header replaced, and I accept that. The stem is built from the directory joined with the segment name. The test should run `--export-c HEATCTL out/c` and check three things: the header declares `HEATCTL_cycle`, the source includes "HEATCTL.h", and nothing lands outside `out`.